Search results in the book viewer's list show each hit as one flat line: title, dash, snippet. The words that matched are not picked out. Matched words should be emphasized in the list, so readers can see at a glance why a page came up. Screen readers must still get the plain one-line text.

Today the only code that marks matches in a snippet is FormatSearchResults. It walks result.matches and uses substr(at, match.begin - at) with no checks on the bounds. A range that overlaps the one before it makes that subtraction wrap. A range that starts past the end makes substr throw. Our index probably never writes such ranges, but the list is about to draw matches too, so I want one cutting routine that both callers share. I will put SplitSnippet next to the index. It returns ordered runs of text, each flagged as matched or not. Each range is clamped: it starts no earlier than where the previous run ended, and it stops at the snippet's end. That end is computed without adding begin and length, so values near SIZE_MAX cannot overflow.

After that, FormatSearchResults becomes a loop over the runs. SearchRow has to carry the matches, and the list becomes owner-drawn with two-line rows, drawing matched runs in bold. The tests should pin down the ordinary cases: a single match, back-to-back matches, no matches, an empty snippet. They should also pin down the bad ones: overlapping ranges, a range past the end, ranges of SIZE_MAX size, and a later range that starts before an earlier one. None of these may crash, and no run should ever be empty.